The system-info collector reports "collected system information" even when the runtime JSON documents (runtime-sys-info, host, process, CPU and CPU-time files) cannot be written to the store. Every write result is thrown away, so a full disk or broken store goes unnoticed. The collector should stop at the first document that fails to store and report the run as failed, carrying that error, instead of claiming success. The other collectors are moving to structured run outcomes rather than prefixed console strings, so system-info should report the same way.

Right now `writeRuntimeDocuments` calls `cfg.Store.WriteJSON` five times, for runtime-sys-info.txt, runtime-host-info.txt, runtime-proc-info.txt, runtime-cpu-info.txt and runtime-cpu-time-stat.txt, and ignores every return value. `runSystemCmds` joins the per-row threads and then calls it, and returns void. `systemInfo::Run` returns `helpers::Succeeded("collected system information")` no matter what. So a store failure never reaches the console or the caller. The other collectors, such as client-forwarder, metrics and file logs, now return `Outcome`, and client-forwarder checks `WriteJSON`'s `Status`. This one should do the same.

I'll make `writeRuntimeDocuments` return `Status`. After each write I check the result and return early on failure, so it stops at the first document that can't be stored. The last write's status is simply returned. I could keep writing the rest and gather the errors. But the store failing once most likely means it is broken for every write, and stopping early matches what the header comment will now say. `runSystemCmds` also becomes `Status`, passing along the result of `writeRuntimeDocuments` after the threads are joined. `Run` returns `Outcome::Failed(ran.error())` when that status is bad and `Outcome::Collected(...)` otherwise, keeping the same success text but without the console prefix. That prefix now belongs to whatever renders an `Outcome`.

What stays as it is: `processCmd` and `processFile` still return void and log their own problems. One failed command or file copy is not meant to fail the whole collector, and I'm not widening the change to cover that. Note that some sysinfo calls return nothing useful, for example no host, `CPUInfo()` or `CPUTimes()` giving nothing, or a process lookup failing. In those cases the code still writes null, an empty array or default `ProcessInfo` entries. Those are not store failures and must not turn into errors. Only the write status matters.

Other places need updating too. The header declarations of `systemInfo::Run`, `runSystemCmds` and `writeRuntimeDocuments` must match the new return types, and their comments should say a store failure is the error. The include moves from helpers/console.h to console/console.h, as the file logs collector does. Any other caller of `runSystemCmds` or `writeRuntimeDocuments`, probably tests, needs a look, since they used to ignore a void result.

Tests should use a store that rejects writes. They should check that `Run` gives a failed outcome carrying the store's error, and that nothing after the first failing document gets written. For example, make runtime-host-info.txt fail and assert that runtime-proc-info.txt is absent. A store failing only on the last document should also give a failed outcome. With a working store, `Run` should give a collected outcome with "collected system information", and all five documents should be present even when CPU or host info is unavailable.